A try on the serial master can hang indefinitely after its response time-out. If a frame's characters keep trickling in just inside the character gap, or frames addressed to other stations keep passing, the wait never ends. A try should give up within a bounded time after its time-out. A reply that starts in time and finishes promptly should still be accepted.

Right now `Master::Try` checks the deadline only while the reader is idle. Once `reader.busy()` is true, each read waits `kCharacterGap`, and nothing ever compares the clock against the deadline. A slow, steady trickle of bytes, or back-to-back frames for other stations, can therefore keep the loop going for ever. The idle wait also uses `duration_cast` to milliseconds, which rounds down, so a small remaining time can turn into a zero wait. I keep the response time-out for the start of a reply and add a hard end: the deadline plus `kMaxFrameTime`, which is how long the longest possible frame takes on the line. Any legitimate reply that starts in time fits inside that. Inside a frame, each wait becomes the smaller of `kCharacterGap` and the time left to that end. Waits are rounded up with `ceil`. Both break conditions move to the top of the loop, so the extra deadline check after a failed read is no longer needed: a stalled frame is reset, which makes the reader idle.

Tests should cover three cases. A station that trickles bytes, each inside the gap, must make `Try` return empty by about the time-out plus `kMaxFrameTime`. A stream of foreign frames must do the same. A reply that begins just before the time-out and completes after it must still be returned.